Under a flood of requests, the IPC server's memory grows without bound. The main thread keeps reading from peers and queuing requests faster than the dispatcher thread handles them. Replies to a peer that never reads them also pile up. Memory use should stay bounded so that a burst or a misbehaving client cannot exhaust the process. Peers that keep sending should be slowed down, not served at unbounded cost.

Today CProtectedQueue only holds a mutex, a deque and an eventfd, and the main thread's Run loop selects on every peer and pushes whatever it reads. Nothing looks at how much is already waiting. On the reply side, Reply only refuses once a socket has 500 replies queued. That count ignores size, so a peer that stops reading can pin large amounts of memory. I want the queue to track the data bytes of its requests, adding on push and subtracting on pop. The subtraction is clamped with std::min so a mismatch cannot wrap the total. A Full check under the mutex then compares the queue against kQueueMaxRequests and kQueueMaxBytes.

While Full holds, Run reads nothing and only polls the wake pipe with a short timeout, so signals still reach m_onWake. The peers then get TCP back-pressure instead of an error. For replies, CWorkerSocket gains PendingReplyBytes, which sums the send queue. Reply drops the new reply once the total reaches kReplyMaxBytes. A test should flood the server and check that the queue stops growing near the limits. It should also check that reading resumes after draining, and that a non-reading peer loses replies past the byte limit.